The form designer gives every new windowed control a TabOrder, but there is no way to see or rearrange the tab order of a container's controls afterwards. Users need an editor that lists the focusable children in their current tab order and lets them reorder the list. The editor should then renumber TabOrder so it matches each control's position, and it should touch only the controls whose value actually changes, so undo stays minimal. Grid columns must not count as focusable controls. Controls without a TabOrder should appear after the numbered ones, in tree order.

Today newControl decides whether a new control is "windowed" with an inline test. The test requires a visual class that is not a Label, Image, Bevel or DBText, and only windowed controls get a TabOrder property. That rule lives only inside newControl. A tab-order editor needs the same notion of which children take focus, so I'll lift it into its own predicate, isWindowedClass, and have newControl call it. While doing that, I'm excluding ControlKind::GridColumn as well. A grid column is a child of the grid but never takes focus, so it shouldn't get a TabOrder or appear in any tab list. This also changes newControl's behaviour for newly created columns, which I think is correct.

For reading the order, I'll write tabOrder(container). It walks the direct children, keeps the windowed ones, and keys each by its TabOrder integer. A missing or non-integer value maps to the maximum qint64, so those controls sort last. I use std::stable_sort on that key so ties keep tree order. That covers duplicate TabOrder values in loaded forms and the group of unnumbered controls. A plain sort would not keep them in tree order.

For writing, tabOrderChanges(ordered) pairs each component with a full copy of its PropertyList in which TabOrder is set to its index. Components whose current value already equals the index are skipped. Returning whole property lists rather than performing the edit keeps this core function free of undo machinery. The caller, probably the new tab-order dialog, can feed the pairs into whatever property-replacement command the document already uses, as one undoable step. It still needs a look whether that command takes a PropertyList per component in this shape. I also need to add the declarations and doc comments to the header, and the <limits> include.

Tests should pin down several things. Non-windowed children and grid columns are left out. Children lacking TabOrder come last in tree order, and equal values stay stable. tabOrderChanges returns nothing for an already-consistent list. Moving one control yields only the entries whose index shifted, with every other property preserved. Undoing the applied change should restore the form's original bytes.